Several source files have lines that run past the project's column limit, and the formatting style is applied unevenly across them. The code should be reflowed to the agreed width and layout so that it stays readable and the formatter check passes. Behaviour must not change.

In the benchmark file, storePath() is a one-line function whose body runs well past the column limit. The save check in BM_StoreSave also puts the SkipWithError call on the same line as a long condition. Similar overlong lines exist in other sources: test fixtures that build temp directory paths, the fuzz harness, the crash-writer tool, and the LibraryStore definitions. This looks like a move to a narrower limit, probably set in the formatter config. That config still needs a look to confirm the exact width and whether short case labels are now allowed on one line.

I'll let the formatter reflow everything and not hand-edit each spot, so the result matches what the CI check expects. storePath() becomes a braced multi-line body, and the body of the if goes on its own indented line. No logic changes, so the existing benchmarks and tests already pin the behaviour. The file-size counters and the Saved-status check stay as they are. A clean rebuild plus a formatter dry-run check is enough.